A name typed into a file dialog without an ending should get the ending of the filter the user picked. When exporting a chart picture and choosing the SVG filter, the file should end in .svg, not .png. Choosing the "all files" filter should keep the previous filter's ending, so a data save still ends in .dat. Every file dialog should behave the same, in the window's language, remembering the last folder.

Today the save-as asker builds its own non-native QFileDialog. It sets the title, filter and start folder for FileDialogKind::SaveData, fixes the default suffix to "dat", selects the current file name, and calls RememberFileDialogFolder itself. The import asker does the same work through QFileDialog::getOpenFileName, and the chart code probably has a third copy. Because each copy is separate, the default suffix does not follow the filter the user picks, and a fix in one copy would not reach the others.

I'll move all of this into one AskFileName(parent, settings, kind, suggested name) helper. It picks the title, filters, folder and accept mode from the kind, remembers the folder, and returns an empty string when the user cancels. It sets the default suffix from the selected filter, and keeps the previous suffix when the chosen filter is a wildcard. The save-as asker then only passes the current file name and turns the result into a path. The import asker and the chart export call the same helper. Settings may be null in tests, so the helper has to allow that. The test should type a bare name and step down the filter combo: with no step a chart picture ends in .png, with one step it ends in .svg, and one step for SaveData still gives .dat.